In the per-voice setup of renderModelVoices, each row of the big per-layer and per-voice arrays is reached by indexing with the voice or layer-voice number. For the row sizes of these arrays, the compiler turns each index into a chain of shifts and adds, three or four instructions per array. Several arrays are indexed per voice, so this address work runs for every voice on every render pass. The voice-setup path should compute each row address with less work, and its behaviour and the data it touches must stay exactly the same.

Right now renderModelVoices gets the voice's TLayerVoice, noteOut, layerNote and voiceFilter entries by indexing from start(&array[0][0]) with lv. It reaches modDestVoice and env.work.run by indexing with v. The start lambda rebases an address in p onto self. That part is fine. The cost is in the index scaling. These structs have odd sizes, so the compiler builds i × sizeof(T) from shifts and adds instead of one multiply, and that happens once per array, per voice. The file already has a keepPointer helper that uses an empty asm to steer the optimiser, so another small asm helper fits the existing style.

I'll add a templated rowBytes<Size>(int i) that emits a single imul with an immediate. It sign-extends i to long first and declares a "cc" clobber, because imul changes the flags. Next to start I'll put a row lambda, force-inlined like start. It returns start(array) advanced by rowBytes<sizeof *array>(i), cast back to the element pointer type. The per-voice references then become *row(...). The modDestVoice case needs care. The old code took p.modDestVoice[v] + dl, and that decayed a row to a pointer. Now I have to pass &p.modDestVoice[0], so the element is the whole row, dereference it, and then add dl. The same reasoning applies to env.work.run[0]. I'm also moving modDestVoice and env.work.run onto the start-based rebasing. That is a small semantic shift: it's equivalent only if self and &p point to the same object, or the offsets agree. I need to confirm that at the lambda's definition.

I'm not using __builtin_assume or a plain multiply, because the compiler would turn those straight back into shifts and adds. The bandPass and lowPass pointers in the kSourceWire branch still use plain pointer arithmetic for now. The "i" constraint needs Size to fit imul's signed 32-bit immediate, which the row sizes should. The inline asm syntax and operand order should be checked against the target toolchain. Negative indices don't occur.

For testing, rendered output for each model, including kSourceWire and the noise/pink paths, should match the previous build bit for bit across several voice and layer counts, and especially for the highest lv and v indices.